In the directory section, the edit-profile and add-profile pages are still empty placeholders. Clicking edit on a search result does nothing visible, so users cannot open and change a listed profile. Editing should open that record, and going back should return to the search, refreshed if anything changed.

Right now directory_pages ignores the main window. It returns the search list, two placeholder widgets named "edit_employee_profile1" and "add_employee_profile1", and the config screen. Tsearch_list already emits edit_requested with a record index, but nothing listens to it. I'll put the real edit and add screens in scroll boxes in those two slots. Then I'll connect edit_requested to TForm1::editProfile, which switches to page (0,1) and loads that index. I'll also connect TForm1's search_refresh_requested to Tsearch_list::refresh, so that coming back from a changed profile repeats the current page. Doing the wiring here, where the search widget is created, avoids a later findChild lookup for it. TForm1 still has to find the edit screen and connect its back_to_search signal.

An index can go stale after a delete, which is where the off-by-one risk lies. Tsearch_record now takes its index from the hit's number minus 1, so I want to check that path. The test should run inside the real main window. It should delete the second of five profiles, edit the fourth, confirm the right record opens, then save and check that the search shows the change.